Moving many nodes per layout pass is slower than it should be, because every per-node move first checks whether its rotations let it skip the full frame update. That check should cost less, without changing where any node ends up.

Today moveInParent falls back to setLocalFrame with an identity rotation unless three things hold: the node has a parent, its local rotation equals a default Matrix3, and its global rotation equals the parent's global rotation. The two rotation checks use the float operator==, element by element. The layouter's write-back calls moveInParent once for every active node under the edge container whose move is not NaN on each pass, so this check sits on a hot path. I can compare the raw bytes with memcmp against a static constexpr identity instead.

Bitwise equality is stricter than float equality. For example, -0.0 and 0.0 differ in their bytes, so such a node takes the full path, which still gives the right answer. The one exception is NaN: identical NaN bytes now match, but the full path would not clean them up either. I still need to confirm that Matrix3 has no padding and can be built as a constexpr. Tests should pin down that identity-rotated children take the fast path, that signed zeros fall back, and that final positions are unchanged.